The fault-test site builder can only make one site per test process. Its pseudo-terminal paths come from the process id alone, so a second site in the same process collides with the first. The Ethernet anchor is also always wired to Ethernet. Tests that run several sites side by side, or that need every anchor reporting over the air, have no way to set this up.

FaultSite loads the default site, sets anchor heights, and names the master's and kUsbAnchor's pseudo-terminals from a stem built as "/tmp/vorav-faults-" plus getpid(). It then switches kEthernetAnchor to SimLinkKind::kEthernet without any condition. A test that builds two sites in one process gets the same stem twice, so the devices open the same pseudo-terminal paths and clash. A test that wants a site with no Ethernet link has to undo the builder's choice afterwards. I'll add two trailing parameters, both defaulted: a `name` string appended to the stem, and an `ethernet` flag that gates the Ethernet switch. The defaults are an empty name and true, so existing callers keep exactly today's paths and links.

I'm not adding a counter or a random suffix. A caller-chosen name is deterministic and readable in failure output, and the caller already decides the ports, so it can decide the name too. The name is appended as-is. Callers should pick something like "-b", with no slashes, or the path will break. When `ethernet` is false, the anchor keeps whatever link the default site gives it, which is probably over the air. I still need to check that in default_site.json. A test should build two sites in one process with different names and confirm both come up. It should also confirm that with ethernet off, kEthernetAnchor's link is not kEthernet.